The program's main now makes more process-wide choices at startup than setting TZ: it reads the time zone once and sets the heap's thresholds. Benchmarks and tests still only set TZ by hand, or nothing at all. So they measure and exercise a process that differs from the real one. Every entry point should start the way the program does.

This benchmark's main, like several others, copies one startup step from the program. If TZ is empty, it sets TZ to ":/etc/localtime" so the zone file is read once. The program's startup is moving into a shared process::prepare(), which also sets the heap's thresholds. Copies of the TZ lines would drift from it and would miss the heap setting. Memory and timing numbers from the benchmarks would then describe a process the user never runs. So I call process::prepare() at the very top of main, before anything else reads the environment. That includes the child check, the QT_QPA_PLATFORM choice and the QApplication.

The other benchmark mains, the private-display and Wayland test runners, and the QVX_TEST_MAIN macro need the same call so that nothing diverges. A few of those, such as the database benchmark, set nothing before. I assume prepare() keeps the old behaviour of leaving a TZ the user already set untouched; that still needs a look. A test could check that TZ is set after prepare() when it was empty, and that an existing TZ survives.